Growing a large forest from Python gives no sign of how far along it is. Users want to pass a callback that is told how many trees are finished out of the total. It should be called at a limited rate, and always once at the end.

Today the binding runs the whole fit with the GIL released and returns only when it is done, so Python sees nothing until then. Calling a Python callable needs the GIL, so reporting has to happen from the Python-side thread. I think that thread should poll the finished count from the call's control (`control_.trees_finished()`) rather than have pool workers call back. The other bindings are moving from `without_gil` to `run_pooled` with a `CallControl`, which probably gives me that hook. `report_if_due` does nothing when there is no callback. It is throttled by `kProgressInterval`, measured from the last report. The first report goes out at once because `last_` starts empty. It also skips counts that equal `reported_`, so the callback never sees the same number twice.

`report_completion` promises one final call of (total, total), unless total was already reported. To keep even that call spaced by the interval, it sleeps until the interval has passed, and releases the GIL while it waits so other Python threads are not blocked. `report` passes the callback's result through `checked`, so an exception raised by the callback should probably propagate. The header declarations and the fit entry point that accepts the callback still need wiring. Tests should check: exactly one final (total, total) call; no repeated counts; at least the interval between calls; and a raising callback surfacing as a Python error.